Fonts created with the UTF-16 character set (CreateFontToHandle with character set 2) do not handle UTF-16 text properly. Their strings are read as single bytes, so a UTF-16 line stops at its first zero byte or comes out as garbage. A UTF-16 font should take its strings as UTF-16 units. It should draw and measure the same as the same face drawing the Shift-JIS bytes of that text. This should hold for plain, edged and antialiased drawing. Lengths should count units. A character outside the basic plane should appear as the replacement character. Callers working in UTF-16 need this.

All string drawing goes through PrepareFontString. It fills the FontChar list from at most length bytes of text, with -1 meaning the whole string, rasterises any glyphs missing from the cache, and returns the number of bytes it consumed. Its comment talks only about bytes, so it probably walks the text as Shift-JIS whatever the font's character set is. A UTF-16 string passed through the same const char pointer is then read wrongly: a unit such as U+4E00 has a zero byte in it, so a byte reader ends the text there. A length also counts bytes, where a caller working in UTF-16 would mean units.

I want to keep the single const char* entry point and make the decoding depend on the font's character set, rather than add a separate wide-string drawing path. DrawStringToHandle, FontCacheStringDraw and the other callers already pass the text through unchanged. If the reading is decided inside PrepareFontString, every path gets it at once: drawing straight in, edged fonts, and antialiased fonts through the font draw screen. The header comment then needs to say that length and the return value are in units for UTF-16 fonts. CacheFontGlyphs already takes uint16_t codes, so a BMP unit fits as a glyph code. I still need to check how the cache keys glyphs and how they are rasterised, so that a UTF-16 code and a Shift-JIS code for the same character produce the same bitmap from the same face.

There are several edge cases. With -1 the text must end at a zero 16-bit unit, not a zero byte. A surrogate pair is one character and should be drawn as U+FFFD, since a 16-bit glyph code cannot hold it. If the given length cuts a pair in half, nothing of that pair is drawn. An empty UTF-16 string must draw nothing and return cleanly. Lone surrogates should probably also become the replacement character and not be passed through as raw codes.

Measuring (mode 0 of FontCacheStringDraw) and drawing (mode 1) must still agree on the width and the SIZE they report. Both go through the same preparation, so this should hold as long as I touch nothing else. The test desktop has no Hangeul face, so the test names the face explicitly for both fonts. That keeps whatever face substitution depends on the character set from changing the result.

The test runs a new child scenario for font types 0, 1 and 2. For each type it makes a Shift-JIS font and a UTF-16 font of the same face. It checks that the same line, given as bytes to one and as units to the other, has the same measured width and height, with the width over 150. It checks that the two draws give identical pixels, that the ink reaches past three quarters of the measured width, and that the ink stays inside the measured width. The line mixes ASCII, kanji, kana, an ASCII space and an ideographic space, so a misread at any point shows up in the pixels.

Separately, the test checks that measured and drawn widths and sizes are equal. It checks that a length of 3 draws exactly what the text "Aa一" draws. It checks that U+1F600 draws the same pixels and width as U+FFFD, that a length of 1 on that pair gives width 0, and that an empty string draws no pixels. The file's header comment should also mention UTF-16 fonts among the things it covers.